Running the terrain slope filter gives no report of what it did. The change to the terrain is usually too small to see at a glance. The user cannot tell whether the filter did anything. After the run, the user should get a message saying how many grid posts the filter changed, out of how many in total, at the angle that was used.

Right now FltrTrn(float ang) flattens spikes steeper than ang in a single in-place pass over TrnSrf->v, indexed through TrnGrd->vtx_id. It returns void, and TrnFltrCmd only asks for a full redraw afterwards. So there is no count to show. The cleanest way to get one is to have FltrTrn return it. I will snapshot each post's z before the pass and compare afterwards. Counting inside OneLine would not work as well: the pass is in place, so a vertex can be changed more than once, and its tested neighbours shift as it goes. A before/after comparison counts each post exactly once.

When there is no terrain, the function already shows an error. It should then return -1, so the caller can tell "no terrain" apart from "0 changed". The no-argument overload simply forwards the value. The declarations need the new return type too. I should also check any other callers, probably dialog code, that ignore the result.

The command should show the message only when n >= 0. The total is TrnGrd->rows * cols. A test should pin two things: a flat grid returns 0, and a single spike returns a small positive count.